In the substitution module, the choice windows for teachers and for rooms (VLeWahl, VRaWahl) do nothing when the user chooses Print. Printing from one of these windows should print the substitution plan for the day of the record the window shows. This keeps Print useful in every window.

Right now InstalliereVertretung sets up the choice forms and their reset callbacks, but it registers no TFensterBefehl::Drucken for FensterArt::VLeWahl or FensterArt::VRaWahl. Print from those windows therefore has no effect. The print job I need is already there as inst.Druckauftraege().Vertretungsplan, and it takes a date. Each choice form holds a TVertretung, and its Datum() gives the day.

Both window kinds need the same thing, so I'll write one small lambda that checks for a null record and for an unset Vertretungsplan callback. I'll register it twice through arten.SetzeBefehl, and dynamic_cast the window to TVLeWahlForm or TVRaWahlForm. Other forms such as TParForm and TUVForm are moving to a virtual FensterDrucken, and I could copy that. A registry command keeps this inside the installation code, where inst is already in reach. A test should show that Print with no record, or with no plan printer installed, does nothing. It should also show that a record prints exactly its own date.